The print window's card preview always shows the address side written horizontally, even though the program can print vertical (縦書き) address sides. Users need to choose horizontal or vertical writing, and Arabic or kanji numerals for vertical, in the print window. That choice should be remembered with the paper settings, and the preview should show the card the way it will print: vertical lines in the chosen font, placed correctly on both a real postcard and the A4 sheets. Screen reader users should still be told what the card says when the lines are drawn rather than shown as labels.

Today PostcardPreview builds the card from QLabels. setRecipient and setSender set label texts, setRealPostcard moves each label between its sheet and card position, and paintEvent only fills the frame white and draws a grey border. Nothing knows about vertical writing. The vertical layouts already exist as drawVerticalCard working on a PrinterSurface, so the preview cannot show what a vertical print looks like.

Rather than laying out vertical labels by hand, I want the preview to run the same drawing code the printer uses. That way the preview cannot drift from the printout. PainterSurface only takes a QPagedPaintDevice, so I widen it to QPaintDevice and make newPage a no-op when the device is not paged. I also request Japanese when the raw font is made for the vertical shaper. In paintEvent I end the frame's own painter first, then return unless vertical is on. Otherwise I open a PainterSurface on the widget and call drawVerticalCard with the family, the numbers choice, and the stored card and sender text. An empty family falls back to MinchoFontName. The corner is the origin on a real postcard and SheetCardCorner on A4. That constant moves out of the layout source into its header so the preview can share it. If begin fails, I just skip the vertical drawing.

To feed it, the preview keeps m_real, m_vertical, m_numbers, m_textFamily, m_cardText and m_senderText. The last two are filled in setRecipient and setSender in the order the vertical layouts expect: addresses, name, code for the card, and code, addresses, name for the sender. setRealPostcard and setTextFont then call update. A new setVertical stores the choice and calls showLines. showLines hides the labels while vertical is on and sets the widget's accessible description to the non-empty label texts joined by newlines, so screen readers still hear the card. When horizontal, it clears the description. PaperChoice gains vertical and numbers, saved under writing/vertical and writing/numbers. PrintWindow mirrors them to its radio buttons, and the Arabic checkbox is enabled only when vertical is chosen.

Tests should pin down that the paper file round-trips vertical and Arabic, and that a missing key gives horizontal with kanji. They should also check that the preview hides its labels and sets the accessible description only while vertical, and clears it when switched back. Finally, PainterSurface on a non-paged device must survive newPage.